Each bootstrap replicate redraws every locus and population sample one copy at a time. Today every draw finds its haplotype by bisecting the running totals of the observed counts. Across many replicates and loci this lookup cost adds up. For small samples, which are the common case, a draw should find its haplotype in constant time. Results for a given random sequence must stay exactly the same.

At present, build_running_totals fills _running_totals once per bootstrap with, for each locus and population, the cumulative counts S(h) = c[0] + … + c[h]. draw_haplotype then bisects that vector for each random number. The random numbers stay below 32768 and below the sample size. So for a small sample the map from number to haplotype is a short, fixed table that can be built once and reused by every replicate. I will keep the running totals for large samples and gather both the totals and the optional table into one SampleDraws struct per sample. _sample_draws replaces _running_totals, and build_sample_draws replaces build_running_totals, which allocate_space_for_bootstrap now calls. The bisection moves into a helper, haplotype_reached, so that the table builder and the fallback path share it.

The edge cases are these. Tables apply only when the sample size is between 1 and 4096 and the locus has at least one haplotype. With int16 entries, each haplotype index must fit, which I should check against the number of alleles allowed per locus. Number 0 maps to haplotype 0 if that count is positive. When the size is 1, it maps to the haplotype that number 1 reaches. Otherwise it gets -1, meaning the number is drawn again. draw_haplotype still needs to be updated to use the table and redraw on -1. A test should compare table and bisection draws for identical random seeds, including zero first counts and sizes 1 and 4096.